When a basic progress form is the root form of its own window, its Stop button comes up with no picture, and the report area is probably not measurable either. This happens because the form only sets those up during the data step that attached forms go through. A progress form should look and behave the same whether it is attached or stands alone. The existing progress view test should check that the Stop button has a picture.

Today cStdBasicProgressForm fills myToolImages through cProgressParts::fillImages, and marks myParts.report measurable, inside onInitData. An attached form gets that data step. A form built as a window's root does not. So the Stop button on a root progress form has no image for its normal state, and the report's measurable flag is never set. onConstruct already runs on both paths, because it is where the bar and the other parts are attached to the client area. I'll move both setup calls to the top of onConstruct, right after cCustomForm::onConstruct, and drop the onInitData override. The other option is to make the window path call onInitData. That would change construction for every root form, which is more than this bug needs. I also need to check that nothing else depends on the images being filled late, or on the onInitData override existing.

For the test, cRunningForm in AProgressFormRunsUntilStop already finds the Stop button in onAfterConstruct to record where to click. In the same place I'll record, in an atomic flag, whether forDraw(cButtonChild::bsNormal) returns an image. The user thread reads that flag before it clicks Stop. Once the test joins the thread, it expects the flag to be true, with a message saying that a root form should dress its own Stop button.